The copy-path tests start velmora-rip directly through a bare child-process call, and each test file does this in its own way. Other tests even build shell command lines by hand. Running the ripper from the tests should go through one shared, consistent helper, so that every test invokes it the same way and takes its output and status the same way.

Right now the XFS copy-path test calls RunChild(VELMORA_RIP, {...}) directly, twice. Once it runs per cell for the cases on the block, and once it rips from the made image into the from-image directory. Each call gets back a ChildResult and asserts on status and err. The disc-image tests are moving to a shared support header, support/rip_cli.h, for running velmora-rip. This file should use the same entry point, RunRip, so the ripper is started one way everywhere. RunRip takes the args and the test's TempDir, which is probably for scratch output or a home for the run. It returns a RipResult that still carries status and err, so the assertions stay as they are.

I'll include the new header next to child_process.h. The file may still need child_process.h for its other child runs, such as making the image, so I keep it. I pass `dir` to both calls. That relies on `dir` being in scope as the test's TempDir, which I should confirm. The test's checks stay as they are: a zero exit status, the block usage measured before and after, and byte-exact cells. They now pin that RunRip behaves the way the direct call did.